The RTF reader trusts its input too much. A crafted or damaged document with a very large number of formatting changes or paragraphs makes building the QTextDocument slow and memory hungry. A document made only of empty paragraphs can also end up with no character format for them. A \u control word with a value outside the 16-bit range gets silently wrapped into some unrelated character. The reader should keep all of the text from such input while bounding the work it does. Out-of-range Unicode values should show up as a replacement character rather than as a wrong letter.

DocumentSink collects the text in `all` and records runs and paragraph alignments as it goes. Each text call can push a new run when the format changes. Each pending block adds a ParagraphSeparator and bumps `paragraph`. Each non-left paragraph pushes an alignment entry. None of this has an upper bound, so the cost grows with whatever the input asks for. endParagraph also ignores the RunFormat it is given, so paragraphs that hold no text never register a format through formatIndex. The \u handler turns a negative param into a code unit by adding 65536 and otherwise just casts. Anything outside the range -32768 to 65535 therefore lands on an arbitrary code unit.

I could reject or truncate oversized documents, but dropping text is worse than losing formatting. So I degrade instead. Once runs reach kMaxRuns, new text is still appended to `all` and the last run is stretched to cover it, so it takes the previous format. A typical heavy note has about 30 000 runs, so a cap of 200 000 leaves real documents untouched. Past kMaxParagraphs, startBlock appends a LineSeparator instead of a ParagraphSeparator. The text then continues as lines of the final paragraph and `paragraph` stops growing. The alignments vector gets the same kMaxRuns ceiling. I also route endParagraph through lastParagraph so there is one place that decides whether to record an alignment. lastParagraph additionally skips a duplicate entry for a paragraph that already has one. That can happen if paragraphs stop advancing at the cap, and possibly if lastParagraph is called after endParagraph for the same paragraph. I need to check how the parser calls them.

One edge case needs care. When the run cap is hit, `runs.back()` must exist. That holds because the cap is only reached after pushes, so it is never empty at that point. The stretched length is computed from the run's start to the new end of `all`. That stretch can also swallow paragraph or line separators appended since the last run. Those separators were probably already inside some run's span or between runs, so I should check how the later document-building code walks the runs across separators. The valid range for \u is exactly a signed or unsigned 16-bit value, and anything else becomes U+FFFD. fallbackLeft is still set either way so the fallback bytes are skipped.

Tests should cover a few things. A \u with a huge or very negative value should produce the replacement character. Negative values like \u-3 should still map to the high code unit. A document of empty paragraphs should still get a format. Input beyond both caps should keep its full plain text while the run and block counts stay bounded.